The unit tests for multi-send and LAN image sending use private-network addresses in the 10.x range for their screen rows and send requests. If a test ever reaches the real LAN poster, a packet could be sent to a real host on whatever network the developer or build machine sits on. The tests should use only loopback addresses. The multi-send session test should also make sure nothing is posted at all, and fail loudly if something is. Running the test suite must never put traffic on a real network.

The test for MultiSendSession choosing only fixed-address Ethernet screens builds a session from the language, a directory path and a build callback. It fills the session with four rows whose addresses are 10.0.0.1 through 10.0.0.4. None of the NoBuild compilers is expected to produce anything. Even so, the session has no poster of its own, so it probably falls back to the real lanpost route. A slip in the selection logic could then aim a packet at a 10.x host. The row-address test, the FileSendSession test and the LanImageSend case table also use 10.x addresses, which is harmless only because those paths are faked or never send.

I'll use two guards. First, every 10.x address becomes a 127.x loopback address, so even an escaped packet stays on the machine. The expected results (the TCP Ip() value and the shown row address) change to match. Second, I pass the MultiSendSession a poster taking a KQP_Packet that calls ADD_FAILURE. That turns "nothing is built here" into a checked claim instead of an assumption. I prefer this to just changing addresses, because loopback alone would hide an unexpected post instead of reporting it.

This relies on the MultiSendSession constructor taking a fourth argument for the packet poster. That overload still needs a look, and it may need to be added alongside this test. The other callers should probably still default to the real poster. The broadcast case in LanImageSend still expects 0xFFFFFFFF whatever the host, so only its input string changes. The AlwaysHost case already used 127.0.0.9 and stays as it is. The tests should still pin down which rows can be chosen, and they should now also fail if any packet is posted.